When a rename batch or an undo has to use the no-overwrite fallback, and the program is stopped partway through one of its steps by a crash or a kill, something of ours can be left in the folder. That might be an extra link to the file, an empty placeholder, or the file sitting under a temporary name. The journal has no record of this. The next start does not clean it up, and an undo then judges a folder in a half-finished state. Each such step should be recorded before it is taken, so that the next start, or the undo, can finish it or roll it back first.

Today renameBatch hands renameInFolder only a progress callback. That callback adds a "D" mark for each journaled request that moved and seals every marksPerBlock marks into a block with journal.append. undoLastBatch opens the batch's folder, refuses with FolderGone or FolderReplaced, simulates the renames back, and calls renameInFolder with sameFilesOnly set. Neither path tells the journal anything about fallback steps. If the Posix renamer makes an extra link, a placeholder or a temporary name and the process dies before that step completes, nothing on disk says it happened. That is the gap to close.

The renamer interface is gaining an Intend callback, called before each fallback step; if it returns false, the step is not taken and the request fails. It is also gaining recoverInterrupted, which mends the steps of one request given newest first. The journal format gains "I" records that are sealed the same way as marks. Parsing them produces batch.interrupted, and journalMayBeInterrupted tells whether the journal ended without its closing "E" block. My part here is to connect these to the batch, the undo, and a new startup entry point.

In renameBatch I pull the progress lambda out into a named progress and add intend. The ordering matters. The intent record has to be durable before the step runs, and the marks gathered so far must go into the same block. If they were left pending, a crash inside the step would lose marks for renames that really happened. So intend writes journalBlock(marks + journalIntent(step)), and only after a successful append does it clear marks and reset pending. If the append fails, marks stay pending and I return false so the renamer skips the step. I considered writing the intent as its own block and leaving marks to batch up. That would save nothing, because one append per step is needed either way, and it would leave older marks unsealed behind a sealed intent.

Both recovery and undo need the folder opened and checked for identity, so I move that into a helper, batchFolder. It returns either the handle or an UndoRefusal. undoLastBatch uses it and keeps the same refusals. recoverInterruptedStep reads the journal and returns early if it is absent or looks properly closed, which is the cheap text check that avoids parsing. Otherwise it parses, returns if the parse fails or interrupted is empty, and mends the steps only when the folder still opens and matches. Recovering inside a replaced folder would touch files that are not ours.

In undo, recoverInterrupted runs right after the folder is opened and before FolderSimulation is built, so the simulation sees the mended folder rather than a stray temporary name or placeholder. Undo's own renameInFolder also takes an intend that appends a block holding only the intent, since undo writes no marks. A stop inside an undo's fallback step can then be mended at the next start as well. The header comment for undoLastBatch should mention the mending. Callers still need checking to confirm recoverInterruptedStep runs at startup while the journal is held. Renamers other than the Posix one fall back to the empty default.

Tests should cover several cases. In a batch, an intent block contains the pending marks followed by the "I" record, and marks are cleared afterwards. A failing append stops the step and leaves marks pending. recoverInterruptedStep does nothing for a closed journal, for a journal with no interrupted steps, and for a replaced folder, and it passes the steps through otherwise. Undo mends the folder before it simulates. A step recorded during undo survives so that the next start can find it.